The viewer offers only Reinhard and Linear tone mapping, plus an OCIO view. It should also offer local, display-adaptive and filmic tone mappers, each with its own page of tunable controls. The tone mapper's enum values no longer line up with the order in which the options are shown, so the parameter table must translate between a shown position and the stored value. Each setting should also say for itself whether changing it needs only a tone-map pass or the whole effect chain. That keeps the viewer, command line and look files consistent as mappers are added.

At present a Choice parameter's get and set pass the field straight through double, so the stored enum value is taken as the index of the option. That holds only while the enum and the shown order agree. Once Local, Adaptive and Filmic are added, the tone mapper has six options. The test for the table lists Reinhard, Linear, Local, Adaptive, Filmic, OcioView as the shown order, and I don't want to depend on that being the enum's order. The pass a change needs is decided by isToneMappingParameter, a separate rule kept apart from the table, and every new mapper page would have to be remembered there.

So I give each ParameterChoice the int value of the enum it stands for. I rename the raw accessors to read and write, and make get and set member functions that map between an option's index and that value. A Choice reads as the index of its option, or -1 when no option stands for the stored value. Setting an index out of range changes nothing, so a bad index can't write a garbage enum value. Switch, Real and Integer go through read and write unchanged. On the building side, the choice helper takes options typed with the field's own enum and casts each to int. That keeps the enum-to-int mapping in one spot, and the first option remains the default.

For the pass, I put a ParameterPass field with ToneMap and Full on every Parameter and drop isToneMappingParameter. The table row then decides, and the panel asks the parameter rather than checking its page. The builders all gain a pass argument, each table row needs a T or F, and every caller of the removed function has to switch to the field. The page enum gains Local, Adaptive and Filmic, and those pages get Reset buttons.

The tests should pin down that get returns the shown index for each enum value, and that the tonemap range is 0 to 5. They should also check that switching the mapper shows only its page's sliders, and that every control requests exactly the pass its row names.